Without a window, when the database cannot be reached, the importer cycle should try to connect once per attempt, back off longer each time, and never call the service meanwhile. Today the first attempt connects twice, and later connection results probably go unreported.

Right now Conecta, unless FEncerrado is set, calls Conexao, emits Conectado and, in headless mode, then calls proximoPassoSemJanela. That step connects again itself when it finds no connection. So without a database, the first attempt opens the connection twice: once in Conecta and once in the step. The step's own reconnects also never emit Conectado, so whatever listens for that signal probably only hears about the first try. The clean fix is to make Conecta hand headless work straight to proximoPassoSemJanela and return early. The step then owns every headless connection. The guard `!FSemJanela` around IniciaModo is no longer needed, because only the windowed path reaches it. The step must also emit Conectado after each connection so the signal keeps its meaning. I also need to update the header comments for Conecta and Conectado.

A test should make Conexao always fail and count its calls. It should stop the service after three waits and check three things: the connection count equals the number of waits, the waits grow each time (6000, 12000, 24000 with the jitter at zero), and /getpedidos is never requested.